When a Tarn frame read or a per-frame register read fails, the TarnSource node just ends its stream as if the data ran out, and nobody sees why. A real driver failure should raise a flow error that names the node and gives the failing status. A stopped wait should still end quietly.

Today tarndriver_read_frame returns false in two cases: a nonzero status from the chip, which is logged through LogFailure and then dropped, and a wait that was stopped. The caller cannot tell the two apart, so TarnSource treats both as kEndOfData. I'll have the driver keep the failing status in a field on tarndriver. It is cleared to 0 at the start of every read and set just before the failure return. A getter, tarndriver_read_failure, exposes it. I prefer this to changing the bool return, because every existing caller of tarndriver_read_frame can stay as it is.

In TarnSource, a result of 0 after false still means stopped and returns kEndOfData. A nonzero result throws through ReadFailed, with the status name and number in the message. The register loop already has its own status, so it throws directly. Tests should pin down three things: a failed read leaves a nonzero failure, a later successful or stopped read resets it to 0, and the node throws only on a real failure.